Many GTK UI test fixtures, including the detail mail section test, repeat the same five-line routine: build an AppShell on a window, push a placeholder root page, size the window and show it. Fixtures should share one way of doing this so they stay consistent.

Today DetailMailSectionTest::SetUp makes a managed widgets::AppShell with the test clock, adds it to a fresh Gtk::Window, pushes a "list" Gtk::Label as the navigator root, sets the default size to 800 by 600 and calls show_all. The same steps appear with small variations in the pickers, media, detail page, mail screens, share, teams, account and reset password fixtures. Some use an OffscreenWindow with set_size_request and push the root only after showing, and some push no root at all. Keeping all these copies in step is error-prone.

I move this into a shared test helper, testing::showShell in ui/support/shell_window.h. It takes the window, the clock, a size, and an optional root label, and returns the shell by reference, so the fixture still keeps a pointer. For the offscreen fixtures the size takes a third true field, probably choosing a size request over a default size. Here I pass {800, 600} and "list". I still need to check that the helper keeps the shell shown with the "list" root at the bottom of the navigator, since the mail section tests depend on that.